The PDF helper's sources do not match the project's formatting rules. In the helper's request reader and in the client's answer reader, the case labels of the frame-type switches sit at the same level as the switch itself instead of one step deeper. Some lines also run past the column limit, such as the condition-variable wait in the helper's main loop and a few protocol declarations and calls. Every formatter run therefore produces unrelated churn in these files, and that makes real changes hard to review. The files should be brought into line with the formatter, with no change in behaviour.

In ReadRequests, the switch over frame.type handles kOpen, kOutline and kPreviews, and the default case calls std::_Exit(2). Its case labels are flush with the switch keyword. The client's ReadAnswers switch has the same layout. The project's formatter probably indents case labels one level, so running it over these files rewrites them. The same goes for over-long lines: the wanted.wake.wait call with its predicate lambda, the ParseOutlineOf signature in both the header and the source, and the w.Bytes call in Preview. The comment column on the kOpened/kOutlineOf/kPreview enumerators is also uneven.

The plan is to apply exactly what the formatter would produce and nothing more. I indent each case body one level, wrap the wait so that the lambda moves to a continuation line aligned after the opening parenthesis, wrap the long signatures after docId, and realign the trailing comments. I could tidy other things while I am in these files, such as factoring the repeated parse-or-exit pattern, but that would mix a behavioural review into a whitespace change. I leave it alone. I also do not hand-tweak the layout, because the next formatter run would undo any deviation.

Nothing semantic changes. The same case bodies, the break statements, the lock scope and the wake.notify_all after the switch all stay as they are, and the header declaration still matches its definition. The check is that the build still compiles, that the existing protocol tests still pass unchanged, and that a formatter check over the touched files reports no further diffs. Other helper sources may have the same drift and probably need a formatter pass too.